The file manager controller asks the view for control state such as whether the list tab is showing and which list row is current. It does this through separate required-hook calls, scattered across methods. The controller should read that state from one consistent snapshot. This keeps the interface to the view smaller, and related values are read together.

Right now ShowFilePage, RefetchThumbnails and grdFile_Click each call AskRequiredHook on view.listTabShown and/or view.currentListRow. In RefetchThumbnails the two values come from two separate hook calls. So every piece of view state needs its own required hook, and a condition that combines two fields depends on two separate round trips to the view. I want a single accessor, controls(), that returns a FileManagerControls value. The code then reads fields off it: listTabShown gates scrollToTop in ShowFilePage, and listTabShown together with currentListRow decides whether RefetchThumbnails re-runs grdFile_Click. In RefetchThumbnails I take one snapshot in an if-initializer so that both fields come from the same read.

I keep the other hooks as they are. Setters such as scrollToTop and setGridMemo are actions, not state. Elsewhere, the controls() helper and the FileManagerControls struct probably need defining, and the view side needs a hook that fills the struct. I should check whether any other callers still use the old per-field hooks. A test should pin down that grdFile_Click fires after a refetch only when the list tab is shown and the current row matches, and that scrollToTop is skipped when the list tab is shown.